A session whose shutdown is logged before its boot (the clock was set back), or one spanning more than 32 bits of seconds, gets one length in the session rows and a different one in the report figures. Both should count every completed session's length by the same rule, so totals and uptime agree.

Right now the rows use SecondsBetween, which takes the absolute difference of the UTC times and caps it at the largest int32. A reversed pair therefore counts the gap as if it were run time. Meanwhile SessionSpan in the figures sets end to max(ShutdownUtc, start). That gives a reversed session zero length, but it never caps a huge span, so uptime and longest session can disagree with the rows. Taking the absolute value is wrong, because a clock set back says nothing about how long the machine ran. I'll define one rule in SessionRows and declare it in the header as CompletedSessionSeconds. A shutdown before the boot gives 0, and anything longer is capped at int32 max. The subtraction is done in uint32 only after that check.

FinishRecords and SessionSpan both call it, and SessionSpan's end becomes start plus that length. The existing test expected 3600 for the reversed case. It now has to expect 0, with the status still orderly and the total equal to the capped value alone. For each record, the test should check that ComputeFigures' UptimeSeconds and LongestSeconds match the row's DurationSeconds. It should also pin the bounds directly: equal times, one second reversed, exactly int32 max, one past it, and UINT32_MAX.